Every validation failure builds its own 422 error by hand, repeating the status, the "validation_failed" code and often the same default message. This drifts easily across handlers. Rule-breaking input should be reported through one consistent path, with the same status, code and field list everywhere.

In openDirect, when the requested user is the caller, I throw an HttpError built directly with 422, "validation_failed", a custom message and a single field problem on user_id. The registration, role and notification-level handlers repeat the same shape, so the status and code are copied by hand at each site. I add a static HttpError::invalid factory next to badRequest and notFound. It takes the field problems first and an optional message that defaults to "Some fields need attention.". Putting fields first matches how validation is reported, since registration passes only its problems and falls back to the default text.

Here I keep the self-conversation message and the "Choose someone else." field text unchanged, so clients see the same body. The other call sites move to the factory as well. A test should pin that opening a direct conversation with yourself still returns 422 with code validation_failed, that message, and a user_id field.